kasomir-cli has no way to say which version it is, and no way to ask for its usage. Running it with --version or --help today falls through to the usage message on stderr with the wrong-use exit code, as if the user had made a mistake. Packagers, scripts and man-page conventions expect `--version` to print the program name and version on stdout and exit successfully. They expect `--help` to print the usage on stdout and exit successfully too. The usage text should also mention these two options and point to the man page for command descriptions.

Today main strips the program name from the arguments and special-cases only "kursy". Anything with fewer than two arguments then goes to Uzycie(), which prints the usage to stderr through Wypisz and returns kZleUzycie. So a lone --version or --help is treated as a wrong use: the text goes to the error stream and the exit code signals failure. Nothing in the program reports its version from the command line, even though the GUI side already has a version source. I'll use WersjaProgramu() for that, and I still need to check that it is reachable from the CLI build.

The simplest fix is to check the two flags before any other dispatch, and only when they are the whole argument list. "kasomir-cli --help init" or a file literally named "--version" then keeps its current meaning. For the version I print "kasomir-cli " followed by the version on stdout and return kOk. For help I don't want a second copy of the usage text. Instead Uzycie gets a stream parameter that defaults to stderr, so every existing call site stays unchanged. The return code follows from the stream: stderr means a wrong use and gives kZleUzycie, anything else was asked for and gives kOk. Comparing the stream pointer is a little implicit, but it keeps the two callers honest without a second flag, and there are only two streams in play.

The usage text itself needs two things. One is a line for "--version | --help". The other is a closing pointer, "Opis poleceń: man kasomir-cli", since the one-line synopses don't explain the commands. While I'm there I'm reordering the synopses. The maintenance commands (kopia, kompresuj, kursy, import-csv) move after the analysis, chart, report and calculator commands, so the everyday commands come first. The man page itself and whatever installs it are separate work that I still need to check.

A test should pin down several behaviours. --version exits 0 and writes "kasomir-cli " plus the version to stdout, with nothing on stderr. --help exits 0 and writes the usage to stdout. Running with no arguments, or with one unknown argument, still writes the usage to stderr with the wrong-use code. And --version followed by another argument is not treated as a version request.